The UI tests that drive modal dialogs are awkward to read. Because a failed check inside a modal handler used to leave the dialog open and stall the test, each handler copies what it sees into local variables, and the real checks come only after the dialog has closed, far from the code they describe. Now that the modal-prompt test support copes with a handler that fails partway through, the checks should sit where the observation happens, inside the handler. Test behaviour and coverage stay the same, and a failing check must still end the test cleanly instead of hanging.

In the table view tests, each `prompts.modal` handler records state into locals declared beforehand: `openRow` for the starting row, `openWithTwoRows` and `openWithOneRow` for visibility after the double clicks, and `reopened` and `reopenedWidth` for the restored geometry and column width. Only after `ui::showTableView` returns do `QCOMPARE` and `QVERIFY` check them. The reason is the note in the dialog tests: a failed check returns early from the handler before it closes the modal, and the nested event loop would never end. That workaround should now be unneeded, because the prompt support probably deals with a modal its handler leaves open. I still want to confirm that in the helper before relying on it.

So I move each check into the handler, in place of the assignment it used to follow, and delete the locals and the trailing checks. The table opens on row 149. The dialog is still visible after a double click with two rows selected and hidden after the real double click. The reopened geometry is QRect(60, 70, 700, 400) and section 3 is 222 wide. I prefer this to keeping the capture style with clearer names: a failure now points at the exact moment it happened, and there is no risk of a stale default such as `openRow = -1` hiding a handler that never ran. The surrounding checks on `calls.goTo` stay where they are.

There is an ordering cost. When an inline check fails, the rest of the handler is skipped. In the first test that means the screenshot and key presses. In the double-click test it means the second click, so the dialog stays open, and only the prompt support's cleanup keeps the test from stalling. Checks after `showTableView`, such as `calls.goTo`, may then fail as a knock-on, which is acceptable once the first failure has been reported.

The dialog tests get the same cleanup. Their handlers now check depth, air used and field visibility directly, `prompts.modal(clickOk)` passes the function itself, and the `answerRefusal` helper goes, so I need to check that nothing still calls it. To verify, I run the suite and break one inline check on purpose, to confirm the failure is reported and the run continues rather than hanging.